Measurement pages cannot ask the technician for the room's temperature, pressure and humidity through the common interaction layer. They either have to reach for the measurement window's dialog directly or skip the question. I want that question to go through the same interface as every other prompt, so it can be scripted in tests, answered by the simulated technician, and shown on screen when a dialog is supplied.

Today the Interaction interface offers ask, askWithCheckBox and progress, but nothing for the "Temperature / Humidity" entry. That dialog belongs to the measurement windows, and this base layer must not depend on them. So I forward-declare TestConditions from measure/TestConditions.h and add a virtual askTestConditions that takes the conditions by reference. On OK the argument holds what was accepted. On Cancel it is left untouched.

I give it a default body rather than making it pure, so implementations with no such dialog keep compiling. The default answers OK on the proposal, the way a technician would who reads plausible values and agrees. MessageBoxInteraction falls back to that default until the program hands it a dialog callback. ScriptedInteraction gets an expectation kind for this prompt. SimulatedTechnician validates what it types and refuses values the dialog would reject, such as 0 % humidity. Tests should pin the OK/Cancel contract: values change only on OK, and the default leaves the proposal as it is.